The text library exports utf8_length and utf8_prefix, but only tests call them, and product code never does. They enlarge the library's public surface for no product reason. Move that character counting out of the library and into test support, so tests still have it and the library API narrows.

Today the text source defines utf8_length, which walks the string with utf8_sequence_length and counts a malformed byte as one character. It also defines utf8_prefix, a thin wrapper over utf8_prefix_bytes, and the header declares both. As far as I can tell, the only callers are the main-loop test and the text and options tests. The library carries these helpers purely for tests. So I drop both definitions and their declarations and keep utf8_prefix_bytes and utf8_sequence_length as they are. I don't mark them test-only, because that would leave them in the public API.

The tests still need both functions. I give them test-support copies in a new header and add using declarations in each test file, so call sites such as fits, menu_choice and submenu_choice barely change. The options test no longer needs the text header. The copies have to count the same way: one character per invalid byte, and a prefix that never splits a character. That keeps the existing expectations valid. I still need to grep for any other callers.